Saving a drill session with Clone writes its questions to the Clone table one row at a time. If the bank refuses a write partway through, part of a session is left stored, and the "Cloning Operation Completed" message still appears. A saved session should be stored whole or not at all, and success should only be reported when everything was stored.

Today cmdClone_Action bumps cloneNum and then walks rs from MoveFirst to EOF_. For each row it builds a DatabaseRecord from kQuestionColumns and the other fields, and calls QZ7CD->InsertRecord on "Clone". Each insert stands alone. A failure in the middle leaves the first rows of the new clone number in the table, and the MsgBox fires anyway. The same all-or-nothing problem sits in the reset, bulk-clear, rename, merge and copy paths, which are getting the same treatment. So I use the same pattern here for consistency rather than a clone-specific cleanup that deletes partial rows afterwards.

I open a data::Transaction on QZ7CD before the loop and add batch.ok() to the loop condition, so a refused write stops the walk instead of going on. After the loop I keep batch.commit()'s result. The record set is still rewound and ShowDrillSetPosition still runs either way. Only the completion message depends on the commit succeeding, and the cursor is reset regardless. The cloneNum text is already incremented before the transaction, so a failed save probably still consumes a number; that may need a look. A test should force an insert failure midway, then check that no Clone rows for that number remain and that no completion message is shown.